The reference host can load only one driver plug-in, and it can only print a live table in the terminal. It should serve its devices on a web dashboard (`--web [HOST:]PORT`) and hold several plug-ins at once in one host. A `--set` given after a `--plugin` should apply only to that plug-in's devices.

Today HostOptions keeps a single pluginPath, and each ValueWrite carries only an index and a value, so every write lands on every device. I am keeping pluginPath as the first --plugin, so code that reads it still works, and adding pluginPaths with every --plugin in order. Each ValueWrite gets a plugin field that indexes pluginPaths. It is set to the current count minus one, so a --set that comes before any --plugin stays -1 and still means every plug-in. This binds by position on the command line rather than through a new INDEX syntax, which keeps the existing form of --set unchanged.

For --web I store web, webHost (default 127.0.0.1) and webPort (default 8080). The parser must handle a bare PORT, HOST:PORT and a bracketed IPv6 address, and a port of 0 is allowed. It should reject 65536, ":80" and "host:". Several --plugin without --web is an error that names --web, because the terminal table shows only one plug-in. Tests should pin down how writes are bound and the IPv6 host.